The viewer-state emulation tests rebuild the same fixture by hand. Each one lays out a two-bone triangle model and an animation set with hard-coded block offsets and buffer sizes. This boilerplate hides what each test is really about, for example a clip whose routine faults. It also makes new emulation tests tedious and error-prone to write. Tests should be able to get a standard two-bone model and an animation set built from a list of test animations in a line or two.

Right now AClipWhoseRoutineFaultedLetsTheViewRest builds its own MdlsDescription with two bones and one mesh in slot 0. That mesh holds a three-vertex stream. The test also writes an MsetDescription whose offsets are 0x40 and 0x200, puts a walk block and a faulting block at those offsets, and sets bytesAfterList to 0x400. None of those offsets or sizes matter to what the test checks. Only the two animations matter: a plain walk and a copy set to FrameFaults. I want testing helpers that produce the two-bone triangle mdls bytes, and mset bytes from a vector of TestAnimation values in order, placing the blocks themselves.

The mset helper has to keep the clip order, so the faulting clip stays the second clip, and it must space the blocks so they do not overlap. Other tests that copy this setup could probably switch to the helpers too; I still need to check them. The test should keep pinning the same behaviour as before. The walk and faulting animations still set bones to 2 to match the model, and the files are still named walker.mdls and walker.mset in the temp dir.